When the machine has no internet connection and the user starts a position search, the dialog should not fire requests, write reports or open anything. It should end the run with an offline result, show the status window with a single line saying the application has detected no internet connection, and keep the window usable. This avoids silent failures and empty reports.

A search run currently has no defined offline path that the tests pin down. The test class can already fake connectivity through SetOnlineCheck, so I make the search consult that check before any engine request goes out. If the check reports offline, the run ends early and emits runEnded with kPositionOffline. I could let the engine requests fail one by one and report each failure. I prefer a single up-front check: it gives one clear message, not a stream of per-engine errors, and it leaves the emulator untouched.

The status window still has to appear and stay visible. Its log holds exactly the line "The application has detected that you are not connected to the internet." Its skip button is disabled because nothing is running, and its close button is enabled. In the main dialog, searchButton and closeButton return to enabled so the user can retry once back online. The test also asserts that there are no emulator requests, no report files and nothing opened. It waits on runEnded, so the offline end has to come through the same signal as a normal finish.